The random number class puts the opening brace of `Seed`, `Next` and `Below` on its own line. The surrounding engine code, including the new shoe dealing code, keeps braces on the signature line. The class should match that style so the codebase reads consistently, with no change in behaviour.

Right now `Seed`, `Next` and `Below` in `Random` open their bodies on the line after the signature. The inline constructor and the shoe code that uses this generator (`TakeRandomCard`, `DealCard`) all attach the brace to the signature. The mismatch is only cosmetic, but it stands out next to the new shoe code. I'll move each of those three braces up onto its signature line and leave every body exactly as it is. That covers the seeding loop with its `0x9e3779b97f4a7c15ULL` step, the rotate-and-xor state update, and the Lemire multiply-shift rejection in `Below`. Other parts of the file, such as `Rotl` and the rest of `Below`, probably need a quick look for the same pattern.

I'm not going to touch names, order or logic in the same pass. Dealt cards depend on this exact sequence, so mixing reformatting with anything semantic would make a shift in dealt cards hard to trace. No caller needs to change. A test should check that a fixed seed still gives the same `Next` values and the same `Below(n)` results. That keeps `SeedRandom` followed by `DealCard` reproducible.